Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lists or conditional chains do not follow the configured layout, so re-running the formatter gives noisy whitespace churn. The wanted result is code that the formatter leaves untouched, with no change in behaviour.

In this file two spots differ from what the formatter produces. One is the initializer of kSafetyFlagClasses, the class names of the safety flags in bit order. Its continuation line is aligned one column off, and its entries are spread across the two lines differently from how the formatter packs them. The other is the forwarding outputTableRowIntoMutableString overload, which passes the static english titles to the full overload. Its call runs on a single line that is longer than the formatter's limit. The same kind of drift shows up in the other files: makePreviewPage's declaration, kDisplayKeys, the nested ternary in knownKeyList, kFields, and several long appendRow calls.

I will simply take the formatter's output rather than hand-tune the wrapping, so later runs stay quiet. Nothing in the tokens changes. The flag class strings, their order and the overload's arguments all stay the same, so rendered pages stay identical. No new test is needed. The existing tests that check the flag class names and the table rows should still pass unchanged, and a formatter check in CI would pin this down.